Several comments and help texts quote fixed figures (years, ranges in metres, the gap between dynamical time and UTC) that belong to the input contract and go stale when it changes. In the Sun-for-a-site setup, the comment should no longer give a TT−UTC range that may not match what is accepted.

The constructor of Interne::SoleilDuSite reserves interpolation nodes from a tenth of a day before debut to half a day after fin. This lets the polynomial look up nodes around each instant's dynamical time, which runs ahead of UTC. The comment justifies those margins by saying the offset runs from −100 s to 20000 s "in the accepted range". That figure copies a bound the program's faces take from elsewhere, probably the contract or the TT−UTC source. If that bound moves, the comment lies while the code stays correct. Other texts are being made generic in the same way, such as the table end year and TextePlage's example range, so this comment should follow suit.

I only change the wording: the offset is whatever the faces accept, and the margins stay as they are. No numbers move. The comment already says an instant past the reserved nodes falls back to the driver's own position, so a wider accepted offset is still handled correctly. It just loses the speed of the polynomial. Nothing here changes behaviour, so no test is needed for this file. A check that the contract's TT−UTC limits fit inside the half-day and tenth-of-a-day margins would probably be worth adding, so that the fallback stays rare.